After a download, the tool waits for the restarted device to answer again, by default for a minute. The first request after the go word usually meets the restart and goes unanswered. When the tool's time-out is as long as that whole wait, this one lost request uses up all the time. The download is then reported as failed, even though the device came back fine. The restarted device should always be asked at least once more before the download is declared a failure.

Today PcModbusClient::download writes the go word and then loops. It reads one register, sleeps retryMs after each failed read, and keeps going while the clock is before the end point. The end point is set restartMs after the go word. A single read can block for as long as the transport's time-out. If that time-out is as long as restartMs, the first read, which hits the device mid-restart, returns after the end point has passed. The loop then exits without ever asking the device that has since come back, and the download ends with "the device did not answer within … s".

I want to make sure at least two tries happen, however long each one takes. I do this by counting failed tries and continuing while the clock has time left or fewer than two tries have been made. Lengthening restartMs would not fix it, because a longer time-out would defeat it again. Skipping the first read would break the case where the device answers quickly. The error message and the normal exit after the deadline stay as they are. The header comment on restartMs should say that at least two tries are made.

The test wraps the transport so that the frame right after the download frames (PcDownloadFrames() + 1) sleeps for longer than restartMs and then fails. It sets restartMs to half that sleep and retryMs to 1. It then expects download to succeed, which shows the second try reaches the real device.